The update check downloads the update file and then its description while the window is blocked, and nothing limits how long that takes. A slow or stalled server can freeze the program indefinitely. The whole check, redirects included, should finish within a few seconds.

Today Download fetches the update file with FetchUrl::FetchUrlText and then, if the file names a description URL, fetches that too, with no time bound on either call. Since this runs while the window is blocked, one unresponsive host hangs the UI. A per-request timeout would not do: two fetches plus any redirects could still add up to a long wait. So I want one budget for the whole Download. I'll give Net_Update a timeLimitSeconds member, defaulting to a new 8-second constant in the header. Download computes a single steady_clock deadline from it and passes that same deadline to both fetches. The description then gets only what the first fetch left over.

FetchUrlText needs a deadline parameter and has to honour it across redirects and reads. That lives in the other file and needs a careful look. The update-file failure path still sets kDownloadFailed. A description that runs out of time stays empty, just like any other failed optional fetch. A test should use a stalling server and check that Download returns near the limit with kDownloadFailed. It should also check that a slow description leaves infoLines empty without going past the overall deadline.